The reference (plain, one-sample-at-a-time) kernels, and the tests that compare against them, currently pull in SDL and the bundled image sheets. The picture fill reads an SDL surface, and the same code also holds the list of test inputs. So checking a fast kernel against its plain form needs SDL and the image assets, even when only raw bytes are involved. I want the plain kernels to depend only on the grid and plain data, so they and their tests build and run without SDL or any loaded pictures.

The reference file's picture fill takes a TileSheet, asserts that its SDL surface is not null, and reads `surface->pixels` as bytes. It divides each byte by 255 into the real part of the grid's samples. Three wrappers bind it to the ostrel, sierpinsky and vhs sheets, and `catalogue()` lists them with the generated patterns. All of this ties the plain kernels to SDL and to the image loader. The picture-fill test even builds an INDEX8 surface and checks its pitch just to hand the fill a byte array.

I am changing the plain fill to take a byte pointer and read the first width × height bytes, the way `fill_real_from_bytes` and its portable and AVX2 forms already do. Binding the sheets to generators and naming test entries is application wiring, not a reference computation. So the sheet wrappers and the catalogue leave this file, and whoever consumes the catalogue probably needs to build it elsewhere; that still needs a look. The old header name no longer fits once its contents are only plain kernels, so the includes in this file and in the tests move to a new header. The surface assert goes away because a raw pointer has nothing comparable to check. Callers must pass at least width × height bytes.

In the picture-fill test, a `std::vector<std::uint8_t>` replaces the SDL surface. The sheet-based form drops out of the candidate list, and the expected output comes from the plain byte fill. The test should still cover 512×512, the partial-block sizes 7×5, 9×1 and 1×1, and 0×0, where the loops never touch the bytes. Every byte value should land in every lane modulo 8, so that each implementation agrees with the plain fill exactly.